The send and receive paths in the file transfer connection each repeat the same end-of-transfer cleanup: clearing the active flag, draining the line and recording the result text. This duplication makes the two paths easy to let drift apart. They should share one cleanup step, with behaviour unchanged.

Today ReceiveFile and SendFile both reset BlockCount, call their block routine, and then run an identical tail. That tail sets TransferActive to false, calls Drain(), and stores TransferResultText(code) in TransferResult before returning the code. If someone later changes how a finished transfer is closed out, for example adding logging or changing the drain, they have to remember to edit both copies. That is exactly the kind of divergence I want to rule out.

I'll pull that tail into a private member that takes the code and returns it. Both entry points then become a one-line call wrapped around their block routine. The header needs the matching private declaration next to Drain. A macro or a lambda would also remove the repetition, but a plain private method sits naturally beside the other helpers. The order of the steps has to stay exactly the same: flag cleared, then drain, then result text, then return. BlockCount stays reset in each entry point, before the transfer runs. Tests should confirm that for both directions the returned code, TransferResult and TransferActive match their current values, for success and for error codes such as -6.